The archive-format numbers are copied all over the code and tests: the header position (0x140), header length, node size, the 4-byte block pointer and the compression flag bit. Each test file also keeps its own copies of the binread error texts ("failed to fill whole buffer", "not enough bytes in reader") and its own Bytes alias. This makes it easy for the reader, the writer and the tests to drift apart without anyone noticing. The format constants should be defined once and shared by the reader, the writer and the tests, and the test helpers should be defined once as well, with no change in behaviour.

Today the database reader has its own anonymous-namespace constants for the header offset, the header size and the node layout (kNodeSize 1716, 62 branches, 61 entries). It writes the block-pointer width as a bare 4 in three places: the open check `block_size <= 4`, the size guard in read_file_data, and the payload calculation. It tests compression as `bit_flags & 0x1`. The archive writer has its own kHeaderOffset and kHeaderSize, `block_size > 4`, `bs - 4` and `compress ? 1u : 0u`. The database test hardcodes 0x160 and 0x144 for the root_offset and block_size fields and builds one block per node as `ArchiveWriter::kNodeSize + 4`. If anyone changes one of these copies, the tests could go on agreeing with a writer that no longer matches the reader.

The root cause is that the reader has no shared place to state what it knows about the format. I am going to move these values into the dat library as an archive-format header that both the reader and the writer include. I prefer this to re-exporting the writer's constants, because the writer is test tooling and the reader should not depend on it. The record-level bit layout, such as the terrain word fields, probably belongs in a matching record-format header, so the landblock tests can call road_bits, terrain_type and scene_slot instead of shifting and masking inline.

In the database test I will compute the field offsets from the header offset rather than keep the literals. block_size is the second u32 of the header, so it sits at kHeaderOffset + 4. root_offset is the ninth u32, so it sits at kHeaderOffset + 8 * 4. These work out to the old 0x144 and 0x160, so the existing corruption tests keep hitting the same bytes. I will leave the truncation lengths in HeaderCutShortNamesTheFirstMissingField (0x146, 0x163, 0x181, 0x18F) as they are. They are deliberate cut points inside fields, not format constants, and writing them as formulas would hide which field each one breaks.

The error strings and the Contexts alias go into a shared test-support header, record_test_support.hpp, which also takes over Bytes. The landblock tests currently wrap every error in a bin_read helper. After this change they call message() and contexts() directly on the error, so DatError needs to expose those accessors, or record unpack needs to return a BinRead-specific error. Either way that needs a check in the record code. The database test still goes through `get<DatError::BinRead>()`, because there the error variant can also be an I/O or corruption error.

Edge cases: the open check must still reject a block_size equal to the pointer width, so the comparison stays `<=` against kBlockPointerSize. The read_file_data guard must still do its addition in uint64_t. The writer's require message still says "must exceed 4". That is fine as long as the constant stays 4, but it is one more spot to keep in mind.

On tests, the existing suites are meant to pass unchanged in behaviour. The header-truncation table should still name the same fields with the same two messages. The 61-entry overflow case should still fail on bit_flags. The deep-directory walk sized at kNodeSize + kBlockPointerSize should still place each node in exactly one block. The new terrain-word assertions should pin down the round trip, namely that terrain_word(1, 17, 1) gives 0x0845.